Making a temporary file re-checks, after taking the lock, that the temporary's name still leads to the open file. This costs more than it should for each temporary. The check should stay just as able to detect a temporary that another run removed as stale, but be cheaper.

In MakeTemporary, each attempt creates a temporary through calls.MakeTemporary and takes a non-blocking exclusive flock. It then asks NamesFile(temporary, fd) whether the name still refers to that descriptor. If not, it closes and tries another name, and sets EAGAIN when attempts run out. NamesFile probably looks the path up again and compares it with the descriptor, which means a second filesystem lookup by name. The only thing another run does to someone else's temporary is remove it as stale in the gap before the lock. So the question reduces to whether the file still has a link. A single fstat and a test of st_nlink > 0 answers it without going back to the path.

This reasoning depends on nothing else ever renaming or replacing a temporary. I will record that assumption in the comment beside the check. An fstat failure counts as a lost race, and the loop tries again. I still need to see whether NamesFile has other callers, or can go. A test should unlink the temporary between its creation and the lock, and expect a fresh name to be made. It should also check that an undisturbed temporary comes back locked, and that repeated losses end with -1 and errno set to EAGAIN.